The ledger report keeps outcomes as free-text strings. A typo or an outcome name the report does not know can slip through and be counted silently. Outcomes should be the same typed values the rest of the tool uses, so that report counts, yield and failure rate stay consistent with the contract's outcome names.

Right now SlotFigures and StationFigures count outcomes in a std::map keyed by string. The header exposes ReportOutcomes(), which lists "ok", "failed", "timeout", "port-error", "refused", "error" and "not-accepted". IsFailure and Count compare against string literals, and yield reads outcomes["ok"]. The renderers walk ReportOutcomes(), and the outcome list and the JSON then add any names they don't recognise. BuildReport also erases an empty-string key. A typed RunOutcome already exists along with a contract name for each value, so keeping a parallel string list risks drift.

I'll key both maps by RunOutcome and drop ReportOutcomes() from this header. Ordering and names will come from kNamedOutcomes and OutcomeName, so OutcomeName has to move out of the gang header to somewhere shared. Attempt::outcome changes type too, which means the ledger's Record, the JSON and text renderers, and the test fixtures all have to change with it. "ok" becomes RunOutcome::Verified. Tests should check that yield counts only Verified and that Refused is excluded from tries. They should also check that parsing a name through OutcomeNamed and printing it back gives the same name, and that the CSV and JSON columns follow the contract order.